Every undoable edit on a graphic builds and type-erases its undo closure even when the graphic has no undo manager, such as while it is being read from a file or when it belongs to no document. That work is thrown away. Registering an undo should cost nothing in those cases.

Today registerUndo takes a std::function<void(TDGraphic &)> by value. Every caller's lambda is therefore converted into a std::function at the call site, which can mean a heap allocation and copies of whatever it captures. Only then does the out-of-line body ask undoManager() and bail out when there is none. While a graphic is being read, or when it has no document, that happens on every setter for nothing. The cleanest fix is to check the manager before the closure is wrapped.

So I turn registerUndo into a header template that takes the callable by forwarding reference. It tests undoManager() and only then builds the std::function and hands it to the existing out-of-line body, which I rename registerUndoAction. That body keeps its own null check, which is harmless. Callers keep calling registerUndo unchanged. Lambdas are still built at the call site, but the std::function that wraps them is now never made. I need <utility> for std::forward. A test should check that, with no undo manager, no undo is recorded, and that with a manager the inverse is still registered and runs.